Several source and test files have lines that run past the project's column limit. Some hand-aligned brace lists also no longer match what the formatter produces, so running the formatter over the tree yields a noisy diff. The ItemType tables (kinds, social domains, document and image extensions) are the worst of these in this file. I want the code reflowed so the formatter finds nothing to change. Nothing about behaviour may change: every table must keep the same entries in the same order, so later real changes are not buried in whitespace churn.

The ItemType implementation holds several literal tables. There is the `kinds` array of KindInfo rows, the `socialDomains()` list, the C-string array inside `documentExtensions()`, and the `imageExtensions` list in `detect()`. Some of these lines are too long, most clearly the SocialPost row of `kinds` and the first line of the `imageExtensions` initialiser. The others were aligned by hand into columns the formatter does not reproduce. The document extensions array is packed unevenly, nine or so per row, with ad hoc padding. The social domains use three per row with padding that does not match the formatter's alignment. So the file is correct but not format-clean.

The cause is only that these lines were written or edited without the formatter's current settings applied. The same thing shows up across the tests. There is FixedClock's one-line constructor, long EXPECT_EQ calls in the SmartFolder and LiveList tests, the store test helpers, and a comment in the daylight-saving test that is too long. All of these need to be reflowed in the same pass so the tree ends up uniform.

I could hand-tune each table into whatever layout reads best to me. That would just recreate the drift the next time someone runs the formatter. So I let the formatter's own layout win. Where it bin-packs an initialiser into aligned columns, I accept that: the SocialPost row wraps its last field onto a continuation line, and the domains go two per row. The extensions become eight per row, each column padded to its own widest entry, such as ".graphql" in the first column. For `imageExtensions` the continuation lines stay aligned under the opening brace. I am not adding formatter suppression comments around the tables. The point is that the whole file passes cleanly.

The real risk in a pure reflow is accidentally dropping, duplicating or reordering an entry while rewrapping a long list. That matters most for the document extensions, because the test `DocumentExtensionsAreTheFullList` walks that list. It checks that every entry starts with a dot, is lowercase, and is detected as a Document. The ordering in `socialDomains()` and the field order inside each KindInfo row must also stay identical, since lookups by raw value, title, symbol and tint depend on them. I will compare the entries before and after, token by token, rather than trusting the visual layout. Trailing commas in the brace lists need to stay where they are, because they affect how the formatter lays the list out.

Beyond this file, the other changes are in the tests and in the crash-loop helper. Apart from FixedClock's constructor body and the realigned titles list, all of them only rewrap long expressions: breaking after `=` or at argument boundaries, and moving a `<<` message onto its own line. None of them changes a value or an assertion. The comment in the daylight-saving test gets split across two comment lines, and its wording must stay the same.

For verification, the existing test suite is the right guard and needs no new cases. The ItemType tests should still see the full extension list detected as Document. The SmartFolder and LibraryStore tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property this work is really meant to establish.